JPEG inputs with an EXIF segment are a problem today. The imaging library parses the EXIF itself, trusting its internal offsets and counts, and decodes any embedded thumbnail. So a small hostile segment can make it do a lot of work, and we currently refuse such files outright. The pixels are fine, though, and refusing them is unhelpful. I want the library kept away from the EXIF entirely. The file should load normally, and the EXIF segment should travel unchanged and whole into every JPEG piece we write, exactly as the library would have kept it.

Today the loader rewinds the input, hands FreeImage our read callbacks, and lets it decode whatever it finds. For a JPEG that includes the APP1 "Exif" segment. The library walks the TIFF directories there, believing every count and offset, and decodes the thumbnail. We guard against the worst of it elsewhere by checking the thumbnail's claimed size and refusing the file. Even so, a 62-byte segment whose first directory count is really the "II" byte-order mark read as 18761 entries is something the library would happily iterate. The root cause is that the library sees the segment at all.

The claim already knows where the EXIF segment sits, so the least invasive fix is to make the library not recognise it. Both read paths, ReadFromStream for files and the lambda in MemoryInput, go through one helper. It flips bit 0x20 of any byte at a listed offset that falls inside the span just read. Flipping case on the identifier means FreeImage no longer sees "Exif" and skips the segment as an unknown APP1. Every byte keeps its position, so nothing else in the claim's offsets shifts.

There are two obvious alternatives. I could keep validating and refusing, as now, but that means reimplementing enough EXIF parsing to predict the library's behaviour, and it still rejects usable files. I could copy the file into memory with the segment cut out, but that costs a full copy and moves every offset after it. The one-byte change avoids both costs.

The edge cases are in the offset arithmetic. A hidden offset may fall anywhere within a read, at its start or its last byte, or outside it. The test "at >= offset && at - offset < count" covers exactly those cases without underflow. For files I take ftell only when something is hidden. If ftell fails and returns a negative value I skip the hiding rather than guess. The count passed in is read * size, the bytes actually delivered, so short reads near the end are handled. For memory input I use at_ before it advances and whole * size. A null pointer means nothing to hide.

Once the load succeeds and damage is checked, I clear the hidden offsets before doing anything else with the input. Later reads, the colour profile among them, then see the true bytes; ReadAt probably bypasses the callbacks anyway, but clearing costs nothing. Because the library no longer builds its FIMD_EXIF_RAW metadata, the pieces would lose their EXIF. So when the claim has a nonzero exifLength, I read that span with ReadAt and attach it as an "ExifRaw" byte tag, the form the library keeps when it reads one itself, so the JPEG writer emits it unchanged. If the read comes up short or tag creation fails, I simply attach nothing. PictureInput gains a pure virtual so both FileInput and MemoryInput implement the setter. The claim has to supply hiddenFromLibrary, exifOffset and exifLength, and I still need to check that the claim code fills them consistently.

The test that expected refusal over a 30000 x 30000 thumbnail has to become its opposite. I build a 16 x 16 JPEG whose EXIF carries that thumbnail, with its TIFF header's first-directory offset zeroed so the first directory lands on "II", and cut it to width 8. The run should exit 0, and the left piece should contain the segment's bytes from "Exif" onward verbatim. That pins both that the library never chokes on it and that the EXIF reaches the pieces whole.